Every text bound to a prepared statement is scanned a second time for NUL bytes after it is encoded, even plain ASCII text, which is most of what gets bound. I want that second pass gone for plain ASCII. A text with an embedded NUL must still come back whole, whatever characters come before it.

Right now encodeUtf8 copies ASCII units one to one, and a U+0000 counts as ASCII there. Then bindText runs memchr over all the bytes to choose between a terminated bind (length -1, so SQLite finds the end itself) and an explicit length. For the common plain-ASCII case that means two passes. I want encodeUtf8 to report whether the bytes hold no NUL. Its fast loop should also stop at a zero unit. That way a text that gets all the way through the loop is known to need no scan. Any other text, meaning non-ASCII, one with a NUL, or one with a lone surrogate that falls back to toUtf8(), goes through the encoder and gets the single memchr afterwards. bindText then just uses the returned flag.

The risk is a NUL being missed. A text bound as terminated with a NUL inside would be cut short at the NUL. So the test should round-trip a NUL placed after plain letters ("ab") and one placed after non-ASCII letters ("ğü"). The first hits the ASCII loop's new stop, and the second goes straight through the encoder path.